Two benchmarks each carry their own copy of the code that makes a scratch folder. It is created under VELMIRA_BENCH_DIR, or under the system temporary folder when that is unset, and it is removed afterwards. The copies can drift apart. The benchmarks should share one implementation so they keep creating and cleaning up scratch folders the same way.

Today this benchmark defines a BenchFolder class. Its constructor reads VELMIRA_BENCH_DIR, falls back to fs::temp_directory_path(), appends a "velmira-bench-XXXXXX" pattern, calls mkdtemp and aborts if that fails. Its destructor runs remove_all. The listing benchmark's ListedFolder repeats the same constructor and destructor logic inline. I'll move the class into a shared bench_folder.h under a bench namespace and have this file include it with a using declaration, so existing uses of BenchFolder stay unchanged.

ListedFolder should hold a bench::BenchFolder member rather than inherit from it. Its constructor then opens path() to fill in the files. That relies on the member being built before the constructor body runs, which C++ guarantees. Its destructor goes away because the member cleans up. Behaviour to keep: the env override, the abort when mkdtemp fails, and full removal on destruction. The new header probably needs its own includes for cstdlib, filesystem and unistd. A quick run of both benchmarks with VELMIRA_BENCH_DIR set and then unset should show the folder appear in the right place and disappear afterwards. I'll also drop a stray blank line in Store.